The tie-box and lexicographic-key code hard-codes two 64-bit words, so it only works while the variable limit is at most 128. Widening MaxVariables would silently break it. The bit storage should follow the variable limit, so raising that limit takes no further edits.

Today TieBox keeps two fixed-size arrays of two words, `fixed` and `ones`, and LexKey keeps `word[2]`. LexKey's comparison looks at exactly word[0] and word[1]. BoxOf and KeyOf start from brace initializers that list two zeros per array, `{{0, 0}, {0, 0}}` and `{{0, 0}}`, and the same literal appears for `everything` in ChooseSmallestOptimum. In the header, the word count becomes a constant derived from MaxVariables, rounded up to whole 64-bit words. The comparison becomes a loop that returns at the first word that differs and returns false when all words are equal. Once the arrays can have more than two elements, those explicit two-zero initializers would only set the first two words, which reads as if the rest were left unset. Writing `= {}` value-initializes every word whatever the length, so I use it in both functions here and in the caller. The shift and index math in SetBit and KeyOf already uses `i >> 6` and `i & 63`, so it carries over unchanged.

The box-limit constant moves to the parameters header, and its memory comment charges 32 bytes per box. A static_assert keeps sizeof(TieBox) within 32, so a wider limit fails at compile time rather than quietly blowing the budget. A test should check that LexKey ordering matches lexicographic order across a word boundary, for example at index 64, and that the all-zero keys of two assignments compare equal.